Check one more case of another user's report: the folder is shared and writable by anyone, and the superuser's report in it is readable but not writable by others. A run as another user should fail with "Permission denied" and leave the previous report exactly as it was.

The table of other users' files and folders already has a case where the superuser's report is opened up with mode 0666. That case expects exit status 1, a message naming the folder, and the old contents kept. It has no case where the folder is world-writable (0777) but the report itself is 0644. That combination matters because replacement probably works by writing a partial file and renaming it over the report. In a folder without the sticky bit, anyone may rename over anyone's file, so the report's own permissions would be bypassed. The program should respect them and not swap the report out. I still need to check whether the replacement code looks at the report's own permissions before it renames.

I will add a row next to the existing shared-folder rows, using the same fields. The superuser flag is set, the folder is 0777, and the setup writes kPrevious and changes the report to 0644. It expects status 1, the text "Permission denied", and the file still reading kPrevious. The test must check both the failure and that the contents are unchanged. A run that renamed over the report and then reported an error would still be wrong.